Users can define their own generators from templates, but the main screen cannot run them. A generator menu needs each stored generator to run like the built-in generator buttons: result in the memo, stored, and counted among that generator's unprinted results. Users also need to print those results, and to draw one expanded element from the chosen table as a preview without storing anything.

Today the screen header only offers the built-in runs. runGenerator and printRun take an OutputKind, and lastRun reports on them. A personal generator lives in a GeneratorStore in the database and is identified by an id, so a menu item can only pass the screen that id. The screen needs public entry points that take an id, look up the generator, and hand it to the GeneratorRuns helper: runPersonalGenerator, printPersonalResults, and lastPersonalRun so tests can inspect the outcome. I'm putting the lookup in a private storedGenerator helper. It throws when no database is open or the id is unknown, and the guarded wrapper turns that into a message rather than a crash. I'm choosing this over having the menu resolve the generator itself because the stored row might be stale by the time the action fires.

drawChosenTable covers « Tirer sur la table choisie ». Without a current table it shows a message. Otherwise it passes the table and the master's Nom to drawExpanded, which writes to the memo without storing anything. The header needs the personalgenerator include for the return type. Tests should pin down: an unknown id gives a message, a run is stored and counted, a failed draw leaves the memo unchanged, and the preview draw is not stored.